The debug capture header declares its class in the global namespace and uses an include guard named only after "host", which risks collisions. It should live in the project's host namespace, with a guard that reflects the header's place among the session headers, like the rest of the code.

Right now debug_capture is declared at global scope, and the guard is HOST_DEBUG_CAPTURE_H. The class is generically named, and so is the guard, so another header or library with a debug_capture type or a matching guard could collide silently. The guard problem is the nastier one: whichever header is included second just vanishes. I'll wrap the class in quon::host and rename the guard to HOST_SESSION_DEBUG_CAPTURE_H, which matches where the header probably sits now. Keeping the old guard and adding only the namespace would leave the guard collision in place. A using-declaration at global scope would just reintroduce the ambiguity, so I'm not adding one.

The class body, including the stream_ and saved_ members, stays as it is. The standard headers stay outside the namespace. Every file that names debug_capture, such as the exception handler and its callers, probably needs the qualified name or has to sit inside quon::host already. I'll need to check each of them, along with any forward declarations. A build of all users, plus the existing capture tests under the new name, should confirm nothing still refers to the global type.